When the `nEtiquetaInicial` option points to a label cell outside the sheet, below 1 or beyond the number of cells, the run quietly clamps it and starts somewhere else. Users should be told when their chosen starting label is moved, with the requested value, the valid range and where printing actually starts.

Right now `EtiquetaInicial` reads `nEtiquetaInicial` from the options, defaulting to 1, and clamps it into 1..cells with `std::max`/`std::min`. The clamping itself is fine, since a start off the sheet can't be honoured. The problem is that nobody learns it happened. I'll keep the clamp, but compute the used value first and compare it with the requested one. When they differ, I ask the context for its `ReceptorAvisos` interface via `contexto_.As<ReceptorAvisos>()` and add a warning: "Etiqueta inicial N fuera de la hoja (1..cells); se empieza en la M". If the context offers no such receiver, I say nothing and still return the clamped value, so contexts without one behave as before. Throwing an error instead would break runs that work today.

The message needs the header for `ReceptorAvisos`. The label test loops over starting values and should check the first logged line. In a case where the start is below 1, the run should begin at 1. In a case past a four-cell sheet, it should begin at 4, with the exact "aviso ..." text. A start that is in range must produce no warning.